The upload and download tests are brittle. Besides the observable outcome, they check exact log message text and the firing of a session signal. So rewording a log line, or reshaping how the session reacts to an invalid token, breaks tests even when behaviour is correct. The tests should assert only on results and server traffic.

The upload fault test currently sets up a QSignalSpy on CUserSession::invalidAccessTokenSignal before running the upload. For the "quota" case it checks that m_log contains a specific message from CUploadSyncFileRequest::canUploadFileFinishedSlot. For the invalid-token case it asserts that both whether the access token is empty and whether the spy fired match flag. A transfer test in another file similarly asserts that the log never contains "timeout!". These checks couple the tests to internal wording and to one particular signalling path. Those details are probably about to change or already differ. They also add nothing the result checks don't already cover.

I'll drop the spy, the quota log-text check, and the "timeout!" check. I keep the request-kind comparison for quota, the finishedErrors/completed equality, the antivirus flag, and the getAccessToken().isEmpty() check for the invalid-token case. That last one is the real behavioural signal. The 50 ms wait for a second report stays so the event loop still settles. m_log may become unused in these files, which needs a look.